When a JSON number lands in an integer field of a model, such as an album's updated_at, values outside the 64-bit signed range or NaN are not handled. Examples are 1e300, infinity, 2^63 as a double, or the maximum uint64. Converting such a value straight to an integer is undefined and can give garbage. These values should clamp to the nearest 64-bit limit instead, with NaN becoming 0 and fractions truncated toward zero. The rule should be the same whether it is called directly or reached through a model's fromJson.

The models coerce JSON values to their field types; the existing test shows strings becoming integers and the reverse. For an integer field fed a double, a plain cast is undefined once the value is outside the int64 range or is NaN. The edge at 2^63 is subtle: int64 max is not exactly representable as a double, so a comparison against static_cast<double>(max) that uses >= rather than > is needed, or 9223372036854775808.0 slips through. A uint64 above int64 max also has to saturate rather than wrap negative. Negative fractions like -2.9 should truncate to -2, matching the usual cast for in-range values.

I want one shared conversion in the mapper header, called integerFromJson in vexo::models, that every integer field goes through. Patching only updated_at would leave other fields with the same hole. Exposing it lets the test check the rule directly and also through HXAAlbumModel::fromJson on updated_at, so both paths are tied together. The cases to pin are ±1e300, +infinity, NaN to 0, ±2^63 as doubles, uint64 max, and -2.9. Each runs under SCOPED_TRACE so a failure names its input. I still need to check that every generated integer field actually uses this helper.